The barcode prefix table is out of date. It still lists "США, Канада" with prefixes 00–13, "Ю.А.Р.", "Югославия", ISBN as 977/978, and only 97 ranges. The EAN-8 side treats 01–13 as American even though GS1 reserves EAN-8 codes starting with 0 or 2 for in-company numbering. This makes decoding and generation give wrong countries, maker codes and code splits. The ranges should follow GS1's current company-prefix list, including ISMN and ISSN. The window should show the new list, and under EAN-8 it should only offer ranges that can exist there.

Today the range combo, Combo3, is filled from the core's EAN-13 prefix rows, and it has 97 entries. The first row is "США, Канада" with fourteen two-digit prefixes from 00 to 13. Under EAN-8 the same country spans 01 to 13, and internal use is only "0". So the window decodes 01234565 as an American EAN-8 with maker 234. GS1 reads it as a restricted-circulation number, where the 0 is the prefix and 1234 belongs to the company. A code like 00123457 currently gets "Нет сведений", when it is really internal use as well. The GUI tests pin down all of this old behaviour, so they have to follow the data.

The fix lives in the core table, which grows to 137 rows, one per range in GS1's list. I keep rows 0 to 96 at their old numbers and append the new ranges after them. The alternative would be to renumber in GS1's own order. But other code probably stores or passes row numbers, and the combo carries the row number as item data, so stable numbering is the cheaper path. Row 0 becomes "США" with 00, 01, 03, 06–13, which is eleven prefixes. The Canada label goes, and 02, 04 and 05 no longer belong to the US. Under EAN-8, row 1 becomes internal use covering 0 and 2, and the US keeps only 10–13. Some ranges can have no EAN-8 prefix at all, and ISBN is the clear case. Its EAN-8 row is empty, and the combo must leave it out instead of listing a range with nothing in it.

That has a side effect on type switching. Suppose the user is on ISBN under EAN-13 and switches to EAN-8. The old range is then gone from the list, so the window has to fall back to the first entry, which is internal use with prefixes 0 and 2 and a four-digit maker. Switching back to EAN-13 should keep internal use selected and bring back all 137 entries. The test for keeping the range across a type change should check both directions. It should also confirm that ISBN cannot be found under EAN-8.

In the range-order test, the alphabetical list now begins with ISMN and ISSN right after ISBN, and it ends with "Эстония", "ЮАР", "Япония". The decode cases need new codes. 470 is probably assigned in the new list, so the unknown-prefix case moves to 472. The US case now reads "США (00)". For EAN-8, 01234565 and 00123457 both read as internal use with prefix 0, and 14012341 becomes the example of an unknown EAN-8 prefix. In generation, 05 is no longer American, so that case moves to 03 and the check digit has to be recomputed, which gives 0312345678906.

There is one subtle point in the three-digit maker test. Some new ranges have four-digit prefixes, for example 9790 and 9625, and these leave three digits for the maker. If the test reaches Болгария by stepping through the combo with arrow keys, it passes through those ranges. The maker field then gets cut to three digits, and "1234" would be lost before it could be checked. So the test has to click the entry directly. After that, "США" should show eleven prefixes starting at 00, with a five-digit maker.

The tests should fix the 137-row count both after load and after a type round-trip. They should fix the list's head and tail, the new EAN-8 readings of the codes starting with 0, and the exact EAN-8 prefix list for the US, which is 10, 11, 12, 13.